Small dialogs such as About and Manual Send Data can open narrower than their own window title. The frame then cuts the title short beside its icon and buttons. These dialogs should always be wide enough to show the whole title, however the font renders it.

The dialogs take their width only from their layouts. A short layout, like About's labels and OK button, can leave the window narrower than the title text. The frame draws the title in a bold font and also needs room for its icon and three buttons, so the title gets truncated. I want one helper in the shared Qt windows file, next to showTextWindow. It measures the window title with the window's font made bold and adds a fixed allowance for the frame extras. I use 120 pixels, which leaves some air. It only raises the minimum width and never lowers one a layout or caller has already set, so wider dialogs stay as they are.

About and ManualSendData each call it in their constructors right after building their layouts, once the title and layout exist. It reads windowTitle() at that moment, so a title set later would need another call. A test should check that the About window is at least the bold title's advance plus a margin wide. A margin a bit below 120 keeps the test tolerant of frame differences.